On the member detail form, the caption column of the amounts grid has a fixed width. On machines whose font is wider than expected, some captions get cut off, and bold ones are hit hardest. Every caption, bold ones included, should show in full in whatever face the machine draws with. The grid should still fit on its page.

SetupAmountGrid sets the caption column to ScreenDPI * 170 / 96, the amount column to ScreenDPI * 100 / 96, and the whole grid to ScreenDPI * 272 / 96 wide. That scales with DPI but ignores the font actually in use. Bold captions take more room, and a wider system face can push a title past 170 scaled pixels, so stgAmtDrawCell clips it. My fix is to measure each AmountRows title with QFontMetrics on a bold copy of stgAmt's font, since bold is the worst case. I take the widest advance plus 8 pixels of padding, which covers the cell's left inset and a little slack, and use it only when it exceeds the scaled 170, so well-behaved machines keep today's layout. I then size the grid from the two column widths plus a small ScreenDPI * 2 / 96 border. I am not shrinking the font or eliding text, because that would hide words the user needs to read.

A test should draw every caption cell through stgAmtDrawCell and check that the text's start plus its advance, measured in the drawn font at its boldness, stays within ColWidths(0). It should also check that stgAmt's geometry still fits inside tbsContr's rect. That guards the risk that a wider grid overflows its page on a small form.